The preview window's tests reach its buttons by number: pushButton(2), pushButton(4), pushButton(8) and so on. A reader has to know which number is "Copy SQL To Clipboard" and which is "Email Error Message" to follow what the copy and mail tests exercise. The window's own members carry the same numbered names (PushButton1_Click, ErrorLine). The window is being reworked to give its controls and handlers names that say what they do. The copy-SQL, copy-error and mail-error tests should read the same way and keep checking exactly what they check today.

These tests click the Copy SQL, Copy Error and Email Error buttons through form.pushButton(n), with 2, 4 and 8 as positional indices. Each test's meaning therefore hangs on a mapping kept only as comments in the dialog header, where PushButton2_Click is "Copy SQL To Clipboard", PushButton4_Click is "Copy Error Message To Clipboard" and PushButton8_Click is "Email Error Message To Quenlow". The dialog is being rewritten. Handlers become onCopySql, onCopyError, onMailError and so on, ErrorLine becomes failedRow, and a layout check in a sibling test file walks named accessors row by row: copySqlButton, copyErrorButton, mailErrorButton, backButton, executeButton. Once those accessors exist, the index-based calls here are the odd ones out. They would probably also break if the numbered pushButton accessor is dropped, which I still need to check.

The fix is mechanical. In this file I replace pushButton(2) with copySqlButton(), pushButton(4) with copyErrorButton() and pushButton(8) with mailErrorButton(). I considered keeping pushButton(n) as a thin alias, but that keeps the opaque numbering alive and gives the tests no benefit. I have to be careful that each index lands on the button it really meant. Swapping copy and mail would still compile, and because of the paired clicks it might still pass, so I'll check each one against the old header comments. Nothing else in these tests changes. The expected clipboard contents, the CopiedSql and CopiedError dialog texts, the "kept" clipboard when the list or error text is empty, and the percent-encoded mail URL ending all stay as they are.

The other test files need the same treatment: Back and Skip Table in the leaving cases, Execute, Jump To Error, and the edit dialog's statementEdit and okButton. The expected report location there also changes to name onJumpToError. What these copy and mail tests should keep pinning down is behaviour, not wiring. Ticked rows win over all rows, and trailing spaces are dropped. An empty list leaves the clipboard alone but still confirms. Empty error text does nothing. Multi-line error text with the odd characters is copied and mailed whole, and non-ASCII text is UTF-8 percent-encoded in the mail link.